When two copies of the player start at almost the same moment, the second one may find the running player before its window exists. In that case the files it was asked to play are lost. Any files that reach the starting player before its own start-up files are set are also dropped. Separately, half-written temporary files from writers that were killed stay in the user folders forever. Every file a user opens should end up playing, and the user folders should be cleaned up at start.

In run_program, a second start calls hand_over_to_running_instance. That function tries hand_over once and then always exits. If the first player has not shown its main window yet, the files are gone. On the running side, play_shell passes the text on only if PC_PlayerCommand already exists, so a hand-over that arrives during start-up would either be dropped or run ahead of the player's own commands.

My plan has three parts. First, hand_over_to_running_instance loops: it retries, gives up after a timeout, and returns when the lock becomes free because the other player has ended. Since it can now return, run_program has to call platform::remove_own_objects and then carry on as the player itself.

Second, play_shell buffers early texts. first_player_commands ends by calling take_hand_overs, which plays the buffered texts in order after the start's own "load" and "PlayListAsk".

Third, run_program calls remove_left_temporaries after use_user_folders. The assumption is that a temporary still held by a running writer is left alone.

Tests should pin down two things. An early play_shell must stay unplayed until take_hand_overs runs. After that, a later play_shell must still go only to a live control.